When the navigator saves the corrections and the data folder does not exist and cannot be created, for example because the program folder is read-only, the error message gives the wrong reason. It speaks of the missing file instead of the real cause. The message should state the system's reason the folder could not be made, as already happens when the folder is reserved.

Today `creerDossierData` returns true if an entry named data already exists. Otherwise it calls `QDir().mkpath`, which returns only a boolean, so the reason for a failure is lost. The save in `cmdEnregistrer_Click` does not create the folder first. It goes straight to `enregistrerCorrections`, so when the folder is missing, the failure comes from opening the file, and the reason given is that the file's directory does not exist. I will give `creerDossierData` an optional `QString* erreur` and replace mkpath with a direct `::mkdir`. I treat EEXIST as success, because another copy may create the folder at the same time. For the text I fill in `raison(errno)`, which the reservation path already uses. The program folder should already exist, so one mkdir is enough. The default argument leaves existing callers unchanged.

The save path then has to call `creerDossierData(&erreur)` before `enregistrerCorrections`, so the folder's reason reaches the message. In the existing read-only folder test, a forked child calls the creation and prints the reason in brackets. The test expects exit code 3 and the same system reason as the reservation. If the child runs as root, it drops to uid and gid 65534 so that the permission check actually applies. The test then checks that no data folder was left behind.